When a process exits while its /proc files are being read, the namespace process scan can blow up with an exception instead of carrying on. The scan has to cope with processes vanishing mid-read. Such a process should be treated like one whose environment is not yet available, with its stat deciding the outcome, and should not abort the whole listing.

Today `read_whole` opens the file with a std::ifstream and drains it through istreambuf_iterator. It sets `readable` from whether the open succeeded. Opening a /proc file of a live process works, but if the process ends before the contents are read, the kernel fails the read with ESRCH. The stream layer can turn that failure into a thrown exception, which escapes `read_whole` and takes the scan down with it. Catching the exception around the stream is possible, but how a failed read surfaces through iostreams is murky. Plain open and read calls give me the errno directly, so I am switching to them.

The new version opens with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks until a return of 0. It retries on EINTR. Any other error clears the text and stops. `readable` still means that the open worked, so a failed read gives readable-but-empty, which callers already handle as an environment that is not set up. The descriptor must be closed on every path. A test should check that a read failure after a successful open yields an empty string with `readable` true, not an exception.